Members are listed, and the next card number is picked, by the number a card code begins with. This number is worked out again on every query. When an older server database is migrated, its members should get this number too, including members added after the migration. Otherwise the list order and numbering break for those shops.

Right now nextNumber takes max(mochen_int(ID)) over huiyuan on every call. Each time, it scans and converts every ID, and a code beyond the range of whole numbers turns into a double. I am replacing that with a bianhao_shu column that the engine computes itself from the ID as a generated column, plus an index on it. That way the value stays correct even when rows are written by hand from the sqlite3 command line, which a value filled in by our writers would not. Because the engine computes it, addColumn needs a way to pass the expression, and each driver needs its own generatedClause.

On the server path, the migration test on older tables should check that bianhao_shu exists and is filled in by the server. The test should cover rows that were there before the migration, such as 1001 and 1002, and also a row inserted afterwards, such as 1003. In rowid order the test should read the values back as 1001,1002,1003. That pins down that the server computes the value, not the application.